When a vCard from another writer carries a PNG photo whose image data is damaged, the import should not quietly accept it as a good picture. The damage may sit inside the picture bytes, where the file still looks well-formed. The test that checks foreign cards are read exactly or listed in the report should cover this case, so a corrupt photo surfaces for the user instead of going unnoticed.

The table test WhatOtherWritersSendIsReadExactlyOrListed feeds vCards from other writers through the importer. It compares the resulting record line and the report entries. It already builds a clean JPEG from picture("red.jpg"), but no case has a photo that is subtly broken. I want a PNG, picture("blue.png"), with one byte flipped deep enough in the file, at offset 60, that it falls inside chunk data rather than the signature or a chunk header. Then length and structure checks still pass, and only the chunk's CRC shows the damage. XOR with 0x55 guarantees the byte changes. The picture must be copied into a mutable std::string for that, not a const one.

The case that embeds this PNG still needs adding to the table. It would probably be base64-encoded with bareBase64 into a PHOTO property, expecting a doubt or error line in the report and no silently stored image. Whether the importer verifies PNG CRCs at all still needs a look, since the test would pin that down. While editing the table, I also split the GB18030 case so its expected line sits on its own line, matching the other cases.